kestrel-admin cannot back up or restore a database. For headless work that still means going through the backup dialog or calling gbak by hand with the right switches and login. Add backup and restore commands to kestrel-admin. They should find gbak the way the application does, use the dialog's default options, and show gbak's output as it arrives. They should exit with gbak's own status, so that scripts can tell whether it worked.

The header lists the command groups in repository_commands.cpp, catalog_commands.cpp and script_commands.cpp, and none of them can back up or restore. The backup subsystem already has FindBackupTool, but that only says whether a tool is present, and "gbak32.dll" counts as present. For starting a process I need the actual program, so I will rely on a helper that returns an executable "gbak" or "gbak.exe" in the directory, else "gbak" on PATH. I declare Backup and Restore here, and they go in a new backup_commands.cpp. Backup runs -NT, adding -V with verbose. Restore runs -C, adding -R with replace and -V with verbose. Login details go through the tool's environment rather than its argument list.

Both functions return an int, not a bool. That is because the exit status is gbak's own, and the usage text now documents this. When gbak is missing or cannot be started, they print a message on err and return kExitFailure. Main parses --db/--out or --in/--db, plus --user, --verbose and --replace. Tests should check the switches passed for each flag combination, that gbak's exit status comes back unchanged, and that a missing tool gives kExitFailure with a message.